The game engine still owns the window's title-bar clock. Each tick it asks the platform for the formatted time and date and sets the caption through the platform, and the platform also exposes a wall-clock time of day. Showing a clock in the title bar is a window concern, not game logic. The window itself should keep the caption showing the time to the second and the date in the locale's short form on every tick, including when idle. The game should see only the steady clock, so a summer-time change or time sync cannot reach it.

Right now the Platform interface that MainWindow implements privately has TimeOfDay, TimeAndDate and SetWindowCaption. MainWindow answers them from m_services.timeOfDay and m_services.timeAndDate, or from QTime/QDateTime when those are unset. The engine probably calls TimeAndDate and SetWindowCaption on each tick, since an engine test checks that captions are written while idle. I want to drop those three overrides and the timeOfDay service. The formatting and the fallback to the system clock go into a small TitleBarClock that holds the timeAndDate function. MainWindow keeps one as m_titleBarClock and calls setWindowTitle(m_titleBarClock.Caption()) in Tick, just before running the game's tick. That matches what the game did before. The clock could stay behind Platform under a different name, but then the game would still carry a UI duty, and it would not be clear that it sees only the steady clock.

The ScriptedPlatform fakes lose their captions and timeAndDate. dayStep stays, and its comment now says no step may reach the game. The golden test builds its own TitleBarClock so its caption lines stay the same. The engine caption test moves to the window test, which should pin down that the caption updates on every tick while idle. A static Format test should pin down HH:mm:ss plus the short date for both Russian and US locales.